A GLB file whose JSON has no entries in its "buffers" array is still read as if it were a simple file, and the BIN chunk is used untrimmed. Such files should instead be treated as not simple, the same way a first buffer with a "uri" is.

In ReadBinaryGLB, after checking that the asset version is "2.0", the code takes the "buffers" array. If that array is non-empty, it rejects a first buffer that carries a "uri". It then trims bin to that buffer's byteLength, defaulting to 0 and capped at bin.size(). If the array is empty, the code skips that block entirely. It then builds TFile from the full BIN chunk, even though no buffer declares it. A file with no buffers has nothing that legitimately refers to the BIN chunk, so the simple path should not accept it.

My fix folds the empty case into the same NotSimple() check as the "uri" case. After that check, buffers[0] is known to exist, so the trim can run unconditionally. The alternative is to keep the nested block and add an else branch that calls NotSimple(), but that only adds nesting. A test should pin down that a GLB with an empty or absent "buffers" array takes the not-simple path. An absent array counts only if Array returns an empty array for a missing member, which still needs a look. The tests should also check that a single buffer without a uri still trims bin to byteLength.